After the receiver sends a ZRPOS, it drops the sender's stale data only until it meets "**" or two CAN in a row. Random file data holds "**" about every 64 KiB, and line noise can produce a short run of CAN. Either one ends the skipping early, and the normal header search then reads the rest of the stale stream as garbage and bogus headers, charging errors or ending the transfer. A resend should cost no errors beyond the one that caused it. Stale data should be dropped up to the sender's real next header, while a genuine remote cancel still stops it.

Right now StartsHeader treats ZPAD as the start of a header when the next byte is another ZPAD or when ZDLE and a format letter follow. ScanRun stops at any CAN that is directly followed by a second CAN. It does this because an escaped data stream never has two CAN in a row, so the pair might be a cancel. Both triggers are too loose. "**" turns up by chance in random data, and two to four CAN can be plain line noise. Each early stop hands stale bytes to the header search, where they count toward its garbage and error limits.

For headers, I'll accept only ZPAD followed by ZDLE and a format letter. ZDLE in the data stream introduces only escaped values and frame ends, so ZDLE followed by "A", "B" or "C" can't occur there. A hex header still gets found. Its first ZPAD is followed by another ZPAD, so it now returns 0 and is skipped like a stray "*". The second ZPAD is followed by ZDLE "B" and is taken. I'm keeping the "more bytes needed" result of -1 for short input as it is.

For CAN, I'll count the run up to a fixed threshold of five and treat five in a row as the remote's cancel, stopping so the header search can count it. A single CAN is still an escape pair, so I skip two bytes. A run of two to four is noise; I skip just those CANs and go on reading what follows as data. The edge case is a run that reaches the end of the bytes that have arrived. It might continue, so I flag a split and wait for more instead of judging it. A lone CAN as the last byte is still a split, as before. The file header comment has to describe the new rules.

The test should feed a long stale stream after a ZRPOS, with "**" scattered through it and several three-CAN runs, and then check three things. The file must arrive intact, the only ZRPOS positions must be 0 and 1024, and the total error count must stay at the single bad subpacket. A separate check that five CAN still cancel would be worth adding as well.